The fault injector can only fail an engine operation before it does anything. Real engines also fail on the way out: the row lock is taken, the filter is dropped, or the cursor is opened, and then an error comes back. We cannot test that today, so the board's recovery from such failures goes unchecked. Tests should be able to make the n-th call fail after its work is done. The engine must then answer with the failure, keep the work, and leak no cursor handle the caller never received.

Today `WithCursor` finds the cursor and returns whatever `fn(*cursor)` answers. The only fault hook is `FaultInjector::Check` on entry, so an operation that fails there has done nothing. I want a second point, after the work, where a counted fault replaces a success. I'll add a small `Finish(operation, status)` next to `WithCursor`. It asks `FaultInjector::CheckAfterWork` and, only if the real status is `esOk`, fails with the injected status through `Errors::Fail` so the error stack carries a message. Because it consults the injector before looking at the status, a call that fails on its own still uses up the countdown as "its" call, and its real error wins. That matches "each operation counts once". Wrapping `fn`'s result inside `WithCursor` covers every cursor operation at once, rather than touching each one.

Operations that create a handle need more. A failure after the work would hand back an error while a live cursor sits in `State().cursors` under a handle the caller never learns, so it leaks. In `OpenTable` I'll call `Finish("OpenTable", esOk)` after storing the cursor and erase it again on failure, before `cursor = handle` is set. `CloneCursor` goes through `WithCursor`, so the fault arrives after `clone` is already set. There I'll erase the clone and zero `clone` when the status is bad. I'll hold `State().mutex` across the whole clone-and-undo so no other thread sees the short-lived clone. I still need to check that `FindCursor` and the code around it don't take that same mutex, unless it is recursive.

On the data-set side, callers must stop assuming that a failure means nothing happened. `InternalEdit` must release a write lock the engine may have taken; it skips that when the answer is `esRecordLocked`. Dropping stale lookup filters must tolerate `esUnknownFilter`. A sweep test should fail the n-th call of a refresh tick and of start-up, at both points, for growing n. Each time it should check that the board reports once, holds no row lock, changes no row, and shows the files on the next tick.